When nelk is started with standard input, output or error closed, the first file it opens takes that descriptor number. The key loop can then end up reading its own internal pipe as keyboard input, and frames or a command's output can be written into that pipe. A closed input should simply mean end of input, and a closed output should swallow what is written. Separately, after nelk is stopped and continued, the screen should be redrawn, because it may now hold anything.

Today main goes straight into tty::Install, which probably creates the wake-up pipe and other descriptors. POSIX hands out the lowest free number, so if fd 0, 1 or 2 is closed at start-up, that pipe takes it. The key loop's read on standard input then waits on the wake-up pipe, and writes of frames land in it too. The fix has to run first thing in main, before Install opens anything. For each of 0 through 2, I check with fcntl F_GETFD whether it is open. If it is not, I open /dev/null, read-only for stdin and write-only for the others, and rely on open returning the lowest free number. If the result is not that fd, there is nothing sane to fall back on, so I call _Exit with failure. I chose /dev/null over refusing to start because it gives the wanted meaning directly: reading gives EOF, and output is discarded. Descriptors are checked in ascending order, so each open fills exactly the slot under test. Tests should run nelk with each of 0, 1 and 2 closed and confirm that a closed stdin ends the run, not a hang.

The other part concerns the stop handling in the signals code, which now gives the modes back on SIGTSTP and takes the keys again after SIGCONT. The screen may be stale after that, so tty::Read_Byte now takes a callback to run once continued. The key loop passes one that sends a Refresh request. The tty header's Read_Byte signature has to match, and a test should check that a refresh follows a stop and continue.